Headers are grouped in folders that no longer match what they do. Path helpers sit under indexing even though other code uses them too. Windows filesystem and UI wrappers are split across files/ and ui/. Host-facing stores sit under settings/, and the DLL exports sit under shell/. Regroup the headers by responsibility so includes show where each dependency really belongs, with no change in behaviour.

This file is a benchmark or test harness (it pulls in ../bench_timing.h and the standin host). It includes core/indexing/paths.h, plugin/files/file_utils.h, plugin/files/win_fs.h, plugin/settings/settings_store.h and plugin/shell/exports.h. The headers are moving. paths.h goes to core/common, since file and result code use it and not only the indexer. file_utils and win_fs go to plugin/win, next to controls, guard and ui_seam. settings_store goes to plugin/host, beside host_api and alias_store. exports goes to plugin/dll with commands. The moves touch every includer, so this file has to follow them or it stops compiling.

I only rewrite include paths. I don't add forwarding headers at the old locations, because they would keep the confusing layout alive. The headers that stay put (mknmz, highlight, search_exec, form, run_command, frm_result) still need a check that they resolve. Other includers elsewhere, and the build lists that name these sources, probably need the same renames. Symbols and namespaces don't change, so there is nothing new to test. A clean build of the plugin, the tests and this benchmark is the check.